A suggested sync map gives only its pieces, so nobody can see how well each piece fits the windows it was measured from. A window that caught a jump inside it, or a chance match, is invisible. Each matched window's own lateness should come back with the map, so it can be plotted against the piece lines. Also, a piece often shows a tiny drift that is only measurement wobble. That drift should read as none, with the lateness taken at the piece's middle.

At present SuggestMapAgainstCopy builds the pieces from the lag candidates, fixes the last piece's end to soundSeconds and adds the undecided stretches. No per-window result survives. For the dots, I take each window's heaviest LagCandidate and skip windows that have none. I find the piece whose `to` lies past the candidate's time, falling back to the last piece. The lateness is the piece's late curve plus its sound curve at that time, minus the candidate's lag and the largest curve at time plus lag. I store the dot at time minus that lateness, so that it is in the source picture's time. I use the best-weighted candidate, not every candidate, because the dot should be what the window itself would have answered. The fallback to the last piece keeps the final window from being lost.

For drift, I compute how far the drift moves the piece over its length (driftPercent / 100 times its span). If that is under half a frame, I zero the drift and add half the movement to soundLate, which keeps the lateness of the piece's middle. This has to happen after the last piece's `to` is set, or the last piece's span is wrong. The one-piece caller overwrites its piece from SuggestAgainstCopy and clears the dots on refusal. That path probably needs a look so the two answers agree. Tests should pin down one dot per window that has candidates, a sub-half-frame drift becoming zero with soundLate shifted by half the movement, and a larger drift staying as it is.